The audio focus benchmark defines its own helpers for thread CPU time and medians. Other benchmarks need the same measurements, for example keyed blits timed in turn. The benchmarks should share one implementation so their numbers are computed the same way and the code is not duplicated.

Today this benchmark file has two helpers in its anonymous namespace. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. Median uses nth_element on a copy and returns 0 for an empty vector. That is why the file pulls in time.h and algorithm. Other benchmarks, probably the new keyed-blit comparisons that report medians in ns, want the same clock and the same median. Copying the helpers into each file would let them drift apart, so I am moving them into a shared cpu_time.h.

The call sites should keep working without edits, as long as the shared header exposes the same names and behaviour. That includes the empty-vector case returning 0 and the upper-middle element being picked for even sizes. I still need to check whether the header puts them in a namespace. If it does, this file needs a using declaration or qualified calls. I keep vector because the benchmark still uses it, and I drop time.h and algorithm. A small test should pin Median on an empty input, an odd length and an even length, and should check that ThreadCpuNs never decreases across calls.